When the editor starts, the animation chooser always lists "Animination 1" through "Animination <AniTotal>". This happens even when the user has already named the animations in the animation names dialog, so those names are lost at every restart. The chooser should show the stored names whenever any exist.

Right now readEditorStartLists fills chooserAnimations from ItemTypeChooser::numberedAnimationNames(aniTotal). AniTotal is clamped to 0 .. kAnimationLast. The struct's comment in the header describes that numbered list and nothing else. Anything confirmed in dialog 29 is ignored at startup, so the chooser goes back to generic labels every time. The fix is to check hasStoredAnimationNames(doc) and use readAnimationNames(doc) when it is true. The numbered list stays as the fallback for a sign whose animations were never named. I also update the header comment on chooserAnimations so it describes both sources.

I am choosing on whether names are stored, not on aniTotal. That way a stored list wins even if its length differs from AniTotal. I still need to check whether stored names should be trimmed or padded to aniTotal.

Tests should cover three cases:
- Stored names appear unchanged at startup.
- With no stored names, the numbered list still follows the clamped AniTotal.
- An AniTotal of 0 with no names gives an empty list.